Saving a data file today means first assembling its whole text into one contiguous string and only then writing it out. For a large INI file, that means a second full copy of the text in memory and a pass that copies every line, even though most of those bytes already sit in memory from when the file was read. I want to write a file from its separate pieces, in order, without gathering them first. It should still take only a few system calls when there are many short lines, and the save must remain atomic as it is now.

Right now `writeAll` takes one `string_view` and loops on `::write`, dropping whatever prefix each call managed to write and retrying on `EINTR`. `WriteFileAtomically` takes the same single `string_view`, so every caller has to flatten its content first. On the INI side, `IniFile::text()` does exactly that. It adds up a size, reserves a `std::string` of that size, and copies every header and line into it. It even copies unchanged runs of CRLF lines that are still lying in `*text_`. The copy exists only because the writer accepts one buffer.

I'll switch the writer to gather writes with `writev` over a span of pieces. Calling `write` once per line would avoid the copy but trade it for one system call per line. Passing every line as its own iovec would be little better, because an INI file is mostly short lines. So the pieces get collected in a small chain type. Runs of at least `kReferred` bytes are kept as views where they already lie, so the caller must keep them alive until the write ends. Shorter runs are appended into owned blocks reserved at `kCopyBlock`. A new block starts only when the current one lacks room. The block is never allowed to grow past its reserve, and the blocks live in a `std::deque`, so the views pointing into them stay valid. If a referred piece has come in since the last copy, the next short piece must open a fresh view at the block's current end and not extend the old one. Copying the chain would leave views pointing into another object's blocks, so I delete copy construction and copy assignment. Empty input is ignored.

`writeAll` needs care in two places. First, one call can take at most `IOV_MAX` vectors, so each round passes only that many. Second, a write can stop in the middle of a piece. I keep a `skip` count for the first remaining piece. After each write I drop every piece fully covered by `skip + n` and carry the remainder into `skip`. That loop also steps over zero-length pieces. `EINTR` still retries, and any other errno is returned as before.

The `string_view` overload of `WriteFileAtomically` stays, wrapping its bytes in a one-piece chain, so existing callers keep working. The header gains the class, the new overload, and the `<deque>`, `<span>` and `<vector>` includes. This file needs `<climits>` for `IOV_MAX` and `<sys/uio.h>` for `writev`. `IniFile`'s output should become a template over its sink, so the same code can fill either a `std::string` or a chain. The reserve only makes sense for the string case. The save path for INI files probably needs a look too, so it can hand over a chain.

The test should build a chain with more pieces than a single call accepts. It should mix short pieces that get copied, empty ones, and long ones just at and above the threshold. It should then write the chain atomically and compare the file byte for byte against the plain concatenation. That checks order, completeness, block handoff, and the carrying over between `writev` rounds.